Publishing a ticker to a site has several problems. If the site has a user name but the password is blank, the login settings are left untouched, so the server never reports the real login failure. The timeout in the site profile is ignored. Files go live one at a time, so a failed run can leave the site half old and half new. The upload window can't show which file of how many is being sent. All of this should be fixed so a publish is predictable and its progress is clear.

Today applyProfile, for a profile that is not anonymous, only sets the login and password when both user and password are non-empty. A profile with a user but no stored password therefore keeps whatever login the FtpComponent already had. The server then refuses in a confusing way, or possibly a stale login gets used. I'll make the non-anonymous branch always set the trimmed user and password, so the server answers for that user. The comment will note that the session asks for the missing password before it gets here, which the connect flow still needs a look to confirm. The profile's Timeout is also never handed to the component, even though it now has setTimeout, where 0 means the default. I'll pass it through with the other settings.

In UploadRun, each file currently goes up with PutFile and is live as soon as it lands. I'll switch to PutTemporaryFile so every file stays under its temporary name. Each file that succeeds gets recorded in an m_arrived list, which start() clears alongside m_failed. The caller can then place the arrived set with PlaceFiles, or clean it up with RemoveFiles, once the run ends. That makes m_arrived a real part of the run's result, and the class header and its accessor have to grow with it.

fileStarted now carries the index and the count, so the window can show "file n of m". Every connected slot changes signature.

Tests should pin down three things. First, with a user but no password, the failure is the server's wording. Second, after an upload nothing shows under its final name until the files are placed. Third, m_arrived holds exactly the files that succeeded.